The listfile helper that turns a typed record field into its stored line is named fieldText. The name reads as if it returns the field's display text, when it actually returns the field's line in the file. It should be renamed so that every caller says what it gets back.

Today listfile::fieldText takes a typed field, copies it, and turns a leading backslash into a blank so the line can never be taken for a record line. Its header comment describes it as "a typed record field as it is stored". Callers use it to build stored lines: the plot record builder, the word list, the thermo and formula records, the editor's copy, listedKey and MendFields, plus the fuzzer and a layout test. The result goes into a file line everywhere but MendFields, and that is easy to misread as "text" next to oneLine and cutLine. I want the name to say "line", so fieldLine fits.

This is a rename only. The body is unchanged, so no behaviour moves and no alias needs keeping. Every call site in every file has to change together, including the using-declaration in thermoRecordLines and the comment in recordLines here that names the helper. The existing tests and the fuzzer, which already call the helper, should still compile and pass unchanged apart from the name.